The simulated active boot ROM gets stuck once it has answered the rate pattern with 'K'. If the host reads a stale 'O' where it expected the 'K', it goes back to waiting for an announcement that never comes. The ROM should recover by announcing again, as after power-on.

Right now, after ten 'r' in Announcing, the ROM sends 'K' and moves to Confirming. It leaves Confirming only on "rr" followed by a quiet gap (confirmAtUs_); a fresh rate pattern only sends 'K' again. NextTimerUs only schedules the announce timer while Announcing, and in Confirming it schedules only confirmAtUs_. So a host that took a stale 'O' for the answer, and now waits silently for the next 'O', deadlocks with the ROM. I'll add a confirmTimeoutUs to ActiveBootRomConfig and a giveUpAtUs_ deadline that every byte received in Confirming pushes forward. When it expires, the ROM resets to Announcing with startUs_ and nextAnnounceUs_ set to now, which gives it a fresh announce window. The timeout must exceed the host's read time-outs. Otherwise a host that resends the rate pattern after silence would find the ROM announcing instead of waiting, though Announcing still answers the pattern. I'm making the default five seconds.

A zero timeout would fire at once, so I clamp it to at least 1. The deadline should start after the 'K' is actually sent, so I take the max of the send time and now. Both the Announcing and Confirming paths send 'K', so I'll pull that into one AnswerRatePattern helper that also arms the deadline. A successful confirm clears giveUpAtUs_. Tests should cover: silence after 'K' brings 'O' again; "rr" within the timeout still proceeds to "ZE"/"R"; and a late rate pattern still gets 'K'.